Before the station sends GRF files (logos, seals and similar) to a label printer, the operator has no way to choose which packages and files to send. The station should list every GRF package, pre-mark the ones needed by the layouts currently in use, and let the operator change the marks. It should also list the layouts in use and, for the marked packages, their files, all marked by default, so that the printer gets what the labels need. Choosing again must reflect only the current marks, never files left over from an earlier choice.

Today `EnviaArquivosGRF` takes a list of `ArquivoGRF` and sends each one whose `selecionado` is set. Each file is reported on its own, and a GENERIC port fails every selected file. Nothing builds that list from the packages, though. The tables already hold what is needed: `quira_pcp.pacote_grf`, `quira_pcp.arquivos_grf` with the package each file belongs to, and `quira_ven.layout_exp_grf` linking layouts to packages. What is missing is the selection step the printer dialog needs to sit on top of.

I will put this in a small selection module with three queries. The first returns all packages, each marked when some layout in use needs it. The second lists the layouts in use. The third lists the files of the marked packages. The layouts in use arrive as a set of ids, so I pass them through the existing in-list routine, `rotinas::InsereClausulaIn`, under a dedicated key, rather than building an `in (...)` string by hand. That is the mechanism the project already uses for such sets. The marked packages go through the in-list the same way, on key 1. That key has to be emptied before each fill, otherwise a second choice would still include the packages from the first. The test's last step checks exactly this: unmark a package and only the remaining package's file comes back.

Several edge cases matter. A package needed by two layouts in use must appear once and be marked. Packages that no layout in use needs, or that no layout uses at all, appear unmarked. Layouts that exist but are not in use must not mark their packages. Files come out in package order, not file-id order. In the test, SELOS (package 2, file 21) comes before RODAPE (package 4, file 20), and every file comes out marked. Layouts in use are probably best ordered by id, whatever order they were inserted in.

The test inserts layouts 41 and then 40, plus an unused layout 42 pointing at package 2. It checks the package marks, the layout order, the file listing after flipping marks, and the size after the second choice. Alongside this, the station's printer button gets a real dialog for the port, and `EnviaArquivosGRF` gets an optional callback so the port error can be shown to the operator. The port chosen there is saved where the desk reads it at startup. The dialog itself still needs a look once the selection functions exist.